The overwrite confirmation ("文件已存在。要替换它吗？") builds its own question picture and 是/否 buttons. It wires their tab order and clicks itself, and it keeps focus on 否 both when shown and on close. The delete-entry, delete-picture and save-changes prompts copy the same code with small differences. All these yes/no prompts should look and behave the same, and this confirmation should do so without its own copy of that code.

Today the overwrite-confirmation form derives from the plain skinned dialog and does a lot by hand. It places the question picture at (24, 48) and creates 是(&Y) at x 80 and 否(&N) at x 168 on row 128. It sets the tab order 否 before 是, and suiButton2Click just calls reject(). showEvent puts focus on 否, and FormClose puts it back there. TForm3, TForm9 and TForm13 repeat the same pattern, and they have drifted: TForm9 sets focus in its constructor, not in showEvent. I will move all of this into one question-dialog base. That base takes the picture position, the button row and the two button x positions, and it owns the buttons, the focus handling and the default 否. TForm6 then overrides only suiButton1Click, which runs the writer for the kind and accepts. path(), kind(), Label1 and the hidden edits stay as they are.

The yesButton() and noButton() accessors go away from this class. Callers or tests that use them probably need to get them from the base now, and I should check that. Tests should pin down several things. The buttons stay at their current geometry. 否 has focus on show and after a frame close. Tab goes from 否 to 是. 否 rejects without writing. 是 calls the matching writer with the path and then accepts.